Switching from one model family to another leaves the old family's numbers in the shared parameter slots. A discrete model chosen after a distribution, or after a model with other constants, starts from the distribution's grid and settings or another model's meanings, and leftover fit switches may still be on. The wanted behaviour is that each family gets back the values it held last, or sensible start values, with nothing floated.

Today ChooseDiscreteModel clears any distribution shown, calls SwitchModel, and runs the caller's setFlags. It then either clears the switches with CheckParameters or keeps them, depending on StartSwitches. Nothing touches the slot values themselves. The 1-2-4 and 1-4-8 models keep the vector's switches by design. But when the family changes, for example from a continuous grid to species, or from self-association to non-ideal, the slots still mean what the previous family put there. The user then sees a grid minimum as a sedimentation coefficient. SwitchModel now stores the leaving family's values, so the choose path only has to restore the others. I record ActiveValueLayout before SwitchModel and compare it with the layout once setFlags has run. Only when the two differ do I call TakeKeptValues, which zeroes the fit flags of the family slots and falls back to start values when no kept set exists.

Comparing layouts, and not model ids, means 1-2-4 versus 1-4-8, or two plain species models, keep their values and switches as before. When the layout before is None, no model was chosen, so the vector holds no foreign values and nothing is restored. A test should move species → distribution → species and expect the first species values back unfloated. A first-ever choice should leave the vector untouched. The header comment also needs updating.